The view cursor re-selects every order expression after the record columns on each fetch, even when the expression is just a plain field with no case folding. That field's value is already among the record's own columns, so each level query carries redundant result columns and the statement does extra work. Ordered views should keep producing the same ordering values and navigation results while selecting only the expressions that genuinely differ from a stored column, namely the case-folded ones.

Right now Prepare pushes one OrderExpr string per order column into expressions_, and LevelSql appends every one of them after driver_.selectList_. FetchLevel then reads each ordering value at base + i, where base is 3 plus the blob count plus the layout's field count, so it assumes the expressions sit contiguously right after the record. For an unfolded column the expression is probably just the column itself, and its value is already in the row at 3 + BlobCount + field - 1, so selecting it again is wasted.

I'll keep expressions_ intact, since WHERE/ORDER BY building and the signature probably still rely on it, and add two parallel pieces of state: selected_, holding only the folded expressions that must be appended to the SELECT list, and valueColumns_, giving for each order expression the result column its value comes from. For CaseFold::None that is the record's own column; otherwise it is recordColumns plus the current size of selected_, pushed before appending so the index matches the position it will occupy. LevelSql iterates selected_ instead of expressions_, and FetchLevel reads via valueColumns_[i], dropping its local base. Both new members go in the header.

Edge cases: a mix of folded and plain columns must map each folded one to the right trailing slot, and a view with no folded columns ends up selecting nothing extra. The c.field - 1 assumes fields are 1-based, consistent with how the check above treats them, but worth confirming. Tests should cover all-plain, all-folded and mixed orders, asserting that cached values and paging order match what the old code produced, including descending and Upper/Lower folding.